The list print preview reaches for the global data module to draw its pages. When that global is null it quietly shows an empty page. The preview should instead draw from the data module that its opening window was handed, so it no longer depends on the global. Tests can then supply their own tables.

Right now TListPrintPreview::PageImage checks the global DMVxRelvo16 and returns an empty QImage when it is null. Otherwise it passes *DMVxRelvo16 to PreviewPageImage. The settings window, TListPrint, is being changed to take a TListData, which carries the tables and the program settings. The export and print list windows are moving the same way, away from MeiboTable, RecvHisTable, Settings and the global module. The preview is the last piece here still reading the global. I will give its constructor a TDMVxRelvo16& as the first argument and store it as a reference member, FTables, beside FLive. Then PageImage draws from it directly.

A reference and not a pointer makes "no module" impossible, so the null check goes away. This follows the change in TListPrint::CountSourceRecords, which also stops checking DMVxRelvo16 and always counts from FData.Tables.

The preview is created with TListPrint as owner and is handed FData.Tables. I expect those tables to outlive the dialog, but that still needs a look. The header also needs a forward declaration of TDMVxRelvo16.

A test should build the preview with its own tables and no global set, then check that PageImage renders a real page from those tables.